When an order has been confirmed and one or more of its batches have already been sent, and the order is then returned and confirmed again, a new split, such as a lower batch volume limit, can resize the batches that remain. The batches then no longer add up to the ordered volume. The split the order was confirmed with should stay once any batch was sent. This should hold for a confirm with dialog data and for one without, and the log should say why.

The dialog result handler, manager_process_order_dialog_result, takes the batch count and batch volume from the dialog data. As far as I can tell it does this whether or not batches_sent is empty. Take a 6 m3 order confirmed as 3 x 2.0 with batch 1 already sent. If a second confirm arrives with batch_volume_limit_override at 1.0, the split becomes 6 x 1.0. Batch 1 went out at 2.0, so the total is wrong. The fix is to keep batch_count and batch_volume as they are whenever batches_sent is non-empty, ignore the split values in the data, and log "keeping the batch split of A: 1 of its batches were sent already". I don't want to recompute the remainder from the sent volume, because the journal and the batch numbering already assume the original split. The order state should still move to "ready" and the other parameters still apply, so only the split is frozen.

The fill data for the dialog has to match this. It should show the fixed split and a split_info message, and when nothing has been sent the dialog values should still decide the split. manager_add_to_produce with empty data probably needs a look too, so that it doesn't rebuild the split from defaults. The test should confirm with 3 x 2.0, mark batch 1 as sent and dosed, and return the order. It should then confirm with 6 x 1.0 and a 1.0 limit override, and check for state "ready", 3 batches of 2.0 and the log line. Last, it should return the order again and add it to produce with no data, and check that the count is still 3.